The settings dialog's seven colour rows are described twice: the form builder keeps its own list of row names for the swatch and "Set Color" controls, while the code that loads and saves the colours keeps a separate list of store keys in the same order. The two lists can drift apart. We want one shared source for each row's identity, with the control names staying exactly as they are now.

Right now the form builder appends a name from kRowNames ("Time", "Section", "Title", "Artist", "CDTitle", "NextSong", "Background") to "ShowColor" and "Textcolor" to name each row's swatch and button. Separately, another file defines kRowKeys from the settings key constants, in the same "Time :"-down order, for reading and writing the colours. Both lists must match row for row, and nothing enforces that. The cleanest fix is to move kRowKeys into the dialog header next to kColourRows, which then needs to include the settings keys header. The form builder can then name its controls from kRowKeys, and kRowNames goes away. I prefer this to keeping kRowNames and checking it against the keys, because one array cannot drift.

The catch is that this only works if each settings key string equals the old control suffix, for example "CDTitle" and "NextSong" with that exact spelling and case. I still need to check that in the settings keys header. A test should build the settings form and assert the exact names, such as TextcolorTime, ShowColorCDTitle and TextcolorNextSong, for all seven rows, and check that their tab order starting at kFirstSetColourTab is unchanged.